The print setup dialog publishes a static helper in its class interface, the label for Qt's PDF printer, that only the dialog's own code uses. Keep it inside the dialog's implementation so the class interface stays minimal, and leave the visible "Print to File (PDF)" label exactly as it is.

Right now CPrintSetupDlg declares PdfPrinterName() as a public static member in its header, with a comment, and defines it as a member in the implementation file. It only returns a constant string and touches no class state, so class membership gives it nothing. I'll move it into an anonymous namespace near the top of the implementation file. Placing it above the constructor means any use in the constructor, FillPaperSizes or accept() still sees a declaration first. I'm choosing this over a private static member because that would keep the name in the header, and every includer would rebuild whenever it changed.

Before I drop the declaration, I need to search the whole project for CPrintSetupDlg::PdfPrinterName. The view's printing code is the likely place, since it might match the printer name against this label. If any outside caller exists, the build breaks and that caller needs its own handling. The string text has to stay byte-identical, because the dialog probably both shows it and compares against it to recognise the PDF choice. A check should confirm that the printer list still shows "Print to File (PDF)" and that picking it still selects PDF output. Beyond that, a clean build is the main check.